The test of how ProgramList builds sort keys has grown a row table where several cases add little beyond what other rows already check. I want the table cut back so that each remaining row pins a behaviour worth guarding and the test stays easy to read.

SortKeyUpperCasesCodePointsAndKeepsBrokenBytes runs a table of named rows under SCOPED_TRACE. Each row has input bytes and the expected UTF-32 key. The nominal rows cover upper-casing in Greek and Cyrillic. The robustness rows cover how stray or malformed bytes are kept as their byte value. I see three rows that earn little. The lone "\xC3" row tests a multi-byte sequence that is cut short, and "\xE2" followed by "a" already does that while also checking that the next ASCII byte is still upper-cased. The empty-string row only pins that nothing goes in and nothing comes out. The euro-sign row checks that a valid character with no case passes through unchanged, and that is the row I weigh most before dropping it.

I am removing those three rows and keeping the rest as they are, among them the Greek and Cyrillic rows, the Windows-1252 umlaut, the overlong slash, the encoded surrogate, and the lead byte followed by ASCII. No production code changes. Before I drop the euro and empty rows, I still need to check whether another test already covers a caseless code point passing through and an empty input. If none does, those two cases would lose coverage, and I should keep them.